A few source lines run past the project's column limit, among them the one that sets the Open message action's shortcut context, whose trailing comment pushes it too wide. They should be brought within the limit with no change in behaviour, and the comment should still explain the choice.

In createActions, openMessageAction gets Return and Enter as shortcuts, and setShortcutContext(Qt::WidgetShortcut) ties them to the widget that owns the action. A trailing comment says this is the list's shortcut, not the search field's. The call plus that comment make the line too long. The same overflow probably shows up in other places, such as the long lambdas in the message list model and the attachment bar, and those should be reflowed the same way.

I could just wrap the trailing comment, but a comment split across a call line reads badly. I'd rather put it on its own line above the call. While doing that I can reword it to state the reason: the keys belong to the list, because Enter in the search field starts a search. The shortcut context stays WidgetShortcut, so nothing functional changes. A test has little to pin down beyond the existing behaviour: Enter in the list opens the message, and Enter in the search field does not trigger openMessageAction.